Programs our client starts receive more than their standard streams. Any descriptor left open without close-on-exec, whether by a careless library or by the shell that launched the client, is passed on to every child, and also to programs that libraries run on their own. Children should receive exactly their stdin, stdout and stderr, whether each is inherited, a pipe or /dev/null. Starting a child should not copy a large client's page tables. An executable file with no valid format should fail with the system's exec-format error. A new session should be created only when requested.

Today one process-wide service thread forks every child and reaps the ones that are released. Children get PR_SET_PDEATHSIG, so that thread has to live as long as the process. After the fork the child sets up its streams and execs. Nothing closes the descriptors it inherits, so every non-close-on-exec descriptor in the client reaches the program. That includes pipes from the starting shell, or from a library that opened something without O_CLOEXEC. The fork also copies the page tables of the whole client, which gets expensive as the client grows and sits on the rotation path.

I am moving the child to a clone that shares the parent's memory until exec and runs on a dedicated stack with a guard page. Because it shares memory, the child cannot allocate, so the parent prepares everything in a ChildPlan beforehand: path, argv, envp, the three stream descriptors, new_session, and a slot where the child writes its errno. The parent resumes only after the child has exec'd or ended, so reading the error afterwards is ordered. In child_main, signals stay blocked until every handler is reset to SIG_DFL. A client handler running in the client's memory would be wrong. Then the child sets the death signal, checks getppid against the recorded parent, calls setsid only when asked, redirects the streams, closes everything above 2, clears the signal mask and calls execve. Failures return 127 from the clone function instead of calling _exit on that stack.

For the closing step, close_range(3, ~0U, 0) covers current kernels. Before 5.9 I loop up to RLIMIT_NOFILE, or 65536 when the limit is infinite or unreadable. One edge case: when a stream descriptor already has the target number, dup2 would do nothing and a close-on-exec flag would stay set. In that case I clear FD_CLOEXEC with fcntl instead. Since I call execve directly with a resolved path, ENOEXEC for a file with no valid format reaches the caller as executable_format_error.

Closing descriptors inside our own spawn does not help with programs that libraries start themselves. So I also add close_inherited_descriptors_on_exec, which marks every descriptor above the standard streams close-on-exec. main calls it first, before anything opens a descriptor of its own. The module header comment needs to say that children share memory until exec and keep only their standard streams.

The tests should pin this down from the child's side. The helper program needs commands for this, probably "fds", "session" and "startup". "fds" writes each open descriptor with its /proc link target, "session" reports whether it is a session leader, and "startup" runs the start-up marking before it does what "fds" does. I still need to check that testing::ChildProgram can keep chosen descriptors open across its own exec, through something like keep_fds. In the stream test I leak a pipe and a /dev/null descriptor without close-on-exec. For several mixes of modes, the child's table must equal exactly {0,1,2}. Each entry should be our own target for Inherit, /dev/null for Null, and "pipe:[inode]" matching the fstat of the end we took for Pipe.

The session test checks "member" versus "leader". The start-up test starts the helper with the leaked descriptors. Under "fds" they must appear, which shows the leak is real. Under "startup" they must be absent while 0 to 2 remain. The start-failure table gains an owner-executable data file that expects executable_format_error.